When a script scrolls on another screen, the operator cannot see what the talent is reading. I want a Preferences menu option that turns on an operator's preview of that run. The choice should be off by default and be remembered between sessions alongside the reading cue's settings.

Today the [Prompter] section holds only the reading cue, and the app loads it into the window at start and writes it back at exit only if it changed. I'll follow the same shape for the preview. A bool on CVellorDlg holds the choice. A check item sits in Preferences after the reading cue, past the last separator. The app reads the flag at start, hands it to the window, reads it back after DoModal, and writes Preview only when it differs from what was loaded. That means an untouched choice leaves the file alone. Only a value above zero counts as on, so a missing or malformed value, or a key in the wrong section, reads as off.

This test file runs the whole app. The test I'm adding starts with Preview=1 in [Prompter] and checks that the window opens with the preview on. It then toggles the menu command, closes, and expects Preview=0 in the file. It also pins that ReadingCue is not written, since the cue did not change.